The folder scanner behind FolderLoad is a single shared resource, but each FolderLoad acts as if it owns it. If a second load starts while another is still running, both poll the same scanner and fight over its results. When one of them is destroyed, it resets the file tree even if the other load is now using it. Only the most recently started load should drive the scanner. Any load it displaces should end in a clean Stopped state and not touch the scanner again.

Right now FolderLoad::start records the folder and options and begins polling. look() calls FolderListed while reading and NextTree while measuring, on each timer tick. The destructor calls ResetFileTree whenever running() is true. Nothing records which instance the scanner is currently working for. Those calls are global, so two live loads both read the same listing and tree results. A stale load being destroyed wipes the tree out from under the active one. The root cause is that ownership is implicit.

I'll make ownership explicit with a file-local pointer to the load that currently owns the scanner. start() sets it to this. If a different load still holds it and is running, start() sets that load's m_stopAsked and queues a zero-delay singleShot on it that calls end(State::Stopped) if it is still running. The queued call keeps the displaced load from ending inside the new load's start, so its signals reach listeners from the event loop. Because the timer is parented to the other object, it is dropped if that object dies first. look() returns at once when this is not the owner, so a tick landing before the queued end does nothing. The destructor clears the pointer and resets the tree only if this still owns the scanner.

While I'm here I'll reflow the long capacity expression, with no change in behaviour. Tests should pin down three things. Starting B while A runs ends A as Stopped and leaves B reading. Destroying A after that leaves B's tree alone. Destroying the owning load still resets the tree.